In a PDF that mixes page sizes, a page narrower than the widest one (for example a portrait page among landscape ones) is drawn against the left edge of the board, with a wide empty band of background on its right. It looks lopsided and off-centre. Narrow pages should sit centred in the page extent, as the widest page does, with equal background on both sides. Ink drawn on such a page, selections, select-all, pasting and exports must still line up with the page exactly where it is drawn.

Today every page's widget rectangle starts at column 0. paintEvent builds its target from QPoint(0, tops) to shownPageWidth - 1. drawnPageRow does the same, and so selectionImage, selectAllFrame and paintCurrentAction assume the page's left edge is x = 0 and only translate by the row's top. A page narrower than pageExtent therefore hugs the left. The comment on pageExtent even says pages sit at the left.

I want one helper, shownPageLeft(index), that returns the zoomed horizontal offset of a page: half of pageExtent minus laidOutWidth, times zoomFactor, rounded. I use integer halving, then qRound. Every place that maps between widget and page coordinates should use it rather than assume 0. That means the paint target and its source translation, drawnPageRow, the live-painting rect in paintCurrentAction, the marquee offset in selectionImage (top-left instead of just the top), and selectAllFrame. mapToPage also has to subtract the offset, or strokes land shifted. Its comment should say the point is taken from the page's own columns.

A test should check a portrait page among landscape ones at zoom 1 and a fractional zoom. The page should be centred within a pixel. Its width should match. A stroke drawn relative to the page should land at the same page coordinates in the layer and in the exported image. The existing mixed-sizes test expects background at x = 1000 and must now expect page there. Separately, the main window needs filePath() to recognise an already-open PDF.